The object records carry two kinds of knowledge only in comments. Each record's kind tag appears as "tag N" beside the struct, and the stream version from which a field is stored is noted in scattered remarks such as "from version 143" or "from version 220". Moving values between a drawing object and its record is hand-written, one assignment per field in each direction, so a field added later is easy to miss on one side. I want each record tied to its kind in the code itself, the version layout kept in one place, and the copying driven from a single field list per kind.

Right now every record struct, LabelRecord through Barcode2DRecord, says which object kind it belongs to only in a comment such as "tag 0", "tag 9" or "tag 16". The serialisation code has to know these numbers some other way, and nothing makes the comment and the switch on the kind agree. The version notes are in the same state. Reserved and Locked say "from version 143", LayerId says "from version 200", the three word-wrap fields of TextBlockRecord say "from version 220", and the serial fields of BarcodeRecord say "from version 110". They are useful, but they sit beside whichever field they concern, so no one place shows the whole layout of a record.

For the tags, I am giving each record a static constexpr TObjectType Tag set to the matching constant from drawing/object_type.h: otLabel, otMemo, otLine, otRect, otEllipse, otData, otBarcode, otZipBarcode, otImage, otWordArt, otFxLabel, otGradRect, otTable and ot2DBarcode. Generic code can then name a record type and get its kind from the type. I drop the "tag N" comments so the number is not kept in two places. Where a comment said more than the tag, for example "header only" for MemoRecord and EllipseRecord or the row-then-column order for TableRecord, I keep that part.

For the versions, I am moving the per-field history into record_layouts.h. There it can be laid out record by record with the version from which each field is stored, and the file's opening comment will point readers to it. The field comments here keep only what describes the value itself. LayerId still says 0 means not stored, WordWrapGubun still says layouts without it wrapped by character, and the barcode serial fields still say that layouts lacking them keep a new barcode's values. I considered leaving the version notes where they are. But with the layout described in one place, a second copy here would only drift.

The larger gain is in the object-to-record code. textBlockOf and applyTextBlock, and the matching pair for WordArt, each list every field twice by hand. I am replacing each pair with one tuple of bindings built with a bind helper, a record field plus a getter and optionally a setter, and deriving both directions from it with recordOf and restore. This is better than writing a generic reflection scheme over the struct, because the property names on the objects do not always match the record. WordArtRecord::Text maps to Caption, and some properties go through setters rather than plain members, as the TextBlock and WordArt bindings show. The casts to TAlignment and TTextLayout, done by hand today, probably have to be handled inside the binding helper, and I need to check that.

Some edge cases do not fit a flat list. applyTextBlock only keeps AutoSize when the caller asks, so it will take the block by value, clear AutoSize unless keepAutoSize is set, and then restore. WordArt's Angle and RotateAngle must be set together as stored, not through their separate setters, so they stay outside the binding list and are copied by hand. applyWordArt also keeps its BeginLoading bracket.

Tests should pin down that each record's Tag equals the number its old comment gave: otLabel 0, otMemo 1, otLine 2, otRect 4, otEllipse 5, otData 6, otBarcode 7, otZipBarcode 8, otImage 9, otWordArt 10, otFxLabel 11, otGradRect 14, otTable 15 and ot2DBarcode 16. Tests should also round-trip each kind through object and record and compare with the defaulted operator==, so that a field missing from a binding list shows up. They should check that AutoSize is dropped when keepAutoSize is false, and that the WordArt angles survive unchanged.